Look-ups by id against a large published database are much slower than the work they actually do, because reading through the shared-memory mapping takes a page fault on nearly every page touched. Reads should be fast once a reader is open, and tests should cover that real opened-segment path.

Today `Segment::open` maps the segment with `PROT_READ` and `MAP_SHARED` only. A look-up by id then faults in the index, the record array and the record one page at a time, which probably costs several times the look-up itself in a large database. I plan to ask the kernel to populate the mapping at open time with `MAP_POPULATE`. That moves the cost to opening, which a reader pays once. The existing `size_ > 0` guard still skips the mapping for empty segments. `MAP_POPULATE` is Linux-specific, so the build targets still need a look.

The `RunsOutOfItsBudget` test currently builds the document in memory and wraps it with `Segment::borrow` in a `ShmSnapshot`, so it never goes through `open`. I will publish the document through `testing::Segments` and read it with a `ShmReader` on `s.name()`. Then the wide-vector case, whose record holds an array of 100,000 elements, runs over a real populated mapping. The test should still check that `run_query` fails with the budget message and that `find_by_id` for id 17 returns the full array.